Under the manual clock, timers that should fire at the same instant sometimes fire out of the order they were scheduled in. A timer scheduled for 0.8s from zero and one scheduled 0.1s after advancing to 0.7 can get slightly different due times and swap places. Tests that step the clock expect deterministic, scheduling-order firing, so this makes them flaky. Separately, reset() leaves turn-end hooks registered. A hook left by an earlier test case then runs during a later one and calls into locals that no longer exist. Tests need to start clean.

Today RunLoop::schedule computes a timer's due time as nowLocked() plus the requested seconds, in raw double arithmetic. It keys the timers map by the pair (due_, seq_), so order among equal due times falls back to the sequence number. The repeat path in fireDueTimers adds interval_ to due_, or to `at` when the timer has fallen behind. advance computes its target as manualNow plus the step. None of these sums is rounded, so 0.7 + 0.1 and 0 + 0.8 come out as different doubles. The map then orders by that tiny difference instead of by seq_, and the timer scheduled later can fire first.

My fix is to snap every instant on the loop's clock to whole microseconds with a small file-local helper that rounds seconds·1e6. I apply it wherever an instant is produced: the due time in schedule, both branches of the repeat reschedule, the target in advance, and the starting manualNow in useManualClock. With every instant on that grid, sums that agree in decimal become identical keys, and seq_ decides the order again. I considered comparing due times with an epsilon inside the ordering instead. That would not give a consistent strict weak ordering for the map, and it would spread the fuzz into every comparison. Rounding at the points where instants are created keeps the map and the `next <= at` comparison exact. Microseconds is far finer than any interval the tests care about.

Edge cases: the real-clock nowLocked() still returns unrounded time. Due times rounded against it can land up to half a microsecond early or late. That is harmless for real scheduling, but I should check that nothing compares against it expecting exact equality. Repeating timers that fall behind still get rescheduled from `at`, now on the grid.

For reset(), I clear turnEndHooks under the mutex along with the timers, posted work and manual flag. I also update the header comments to say hooks live only until reset(). A test should pin down two things. First, after useManualClock and advance(0.7), a timer scheduled for 0.1 and one scheduled earlier for 0.8 fire in scheduling order. Second, a hook added before reset() does not run on the turns after it.